Tests that run a peer process (openssl s_server, and now a gnutls-serv peer too) are slow or hang at teardown. A server does not exit on its own, so closing the helper blocks until the wrapper's timeout ends it. Reading all output also waits for that timeout. The wanted outcome is that each test ends its peer as soon as the test is done with it. The test should still collect the peer's standard output and error, and a long TLS exchange must still have enough time to finish.

Today TPeerProcess starts the command through popen with "exec timeout 30 … 2>&1" and closes it with pclose. pclose waits for the child to exit, and ReadAll reads until end of file. For a server like s_server, neither happens until timeout kills it. So every test that uses a server peer stalls at destruction, or in ReadAll, for up to the full timeout. popen gives me no process id, so I cannot ask the child to stop.

I will fork and exec myself. The child's stdout and stderr both go to one pipe, so the 2>&1 redirection is no longer needed. It runs "/bin/sh -c 'exec timeout 60 …'". Because of the exec, the pid I keep in Pid_ is timeout itself, and timeout passes the SIGTERM on to the real peer. The destructor sends SIGTERM, reaps the child with waitpid, and then fcloses the read end. ReadAll sends SIGTERM first and then drains the pipe, so it returns what the peer wrote up to that point. Since the timeout is now only a backstop, I can raise it to 60 so slow handshakes are not cut short. I delete the copy operations, because a copy would kill and close twice. If pipe fails, Pid_ stays -1 and Pipe_ stays null, and the rest of the class already copes with a null pipe. If fork fails, the write end is closed, so reads just see end of file. Building the command string after fork is probably fine in a single-threaded test. I should check that nothing else still relies on pclose semantics or on copying this class.

A test should show that a server-peer test finishes well under the timeout. It should also show that ReadAll still returns stderr output, such as s_server's connection messages.